Sorting text lines gets very slow when every line begins with the same run of bytes, as lists of URLs often do ("https://…"). The sorter's fast first pass only looks at the first few bytes of each line. When those bytes are identical everywhere, it cannot tell any lines apart and falls back to full comparisons on nearly everything. Sorting such inputs should be about as quick as sorting lines that differ early. The resulting order must stay exactly the same, and the sort must still stop promptly when asked.

Right now sortText packs the first up-to-8 bytes of each line, mapped through ByteOrder, into a 64-bit prefix. It does one radix pass on the 16 bits after the bits all prefixes share, then sorts each bucket with TextLess. TextLess compares prefixes first and, when they are equal, resumes the byte comparison at min(8, n), because those bytes are already known to agree. With URL-like input the leading 8 bytes are identical for every line, so every prefix is equal. All lines land in one bucket, and every comparison goes through the slow byte loop. The prefix carries no information at all.

My fix is to work out how many leading bytes all lines share and start the prefixes after them. I take the first span as the reference and shrink a running length against each later span, capped by that span's size. The result is never longer than the shortest line, and it stops early once it reaches zero. This scan runs over every line, so it checks pace.stopped() like the other loops and returns false if stopped. The prefix is then built from base + start + skip, over min(8, size - skip) bytes. Because skip never exceeds any line's size, that count is never negative. A line that is exactly the common part gets a zero prefix, just as a line shorter than 8 bytes effectively got zero padding before. I compare raw bytes for the common part, which is fine: identical raw bytes map identically.

I considered widening the prefix or using a bigger radix, but neither helps when the shared run is longer than the key. Only skipping what is common to every line makes the key useful again. The skip has to reach TextLess too. Equal prefixes now mean the first min(skip + 8, n) bytes agree, since the skipped bytes are common to all lines. So the comparator gets the skip as a quint32 and starts its 8-byte loop there. Comparisons still begin at base + start, so the skipped bytes are simply never re-read. The bucketing code that uses differ and first works on prefixes alone, so it probably needs no change. I'll confirm that when I read it.

Tests should check that inputs with a long shared beginning sort into the same order a plain comparison sort gives. They should include a line that is exactly the shared part, one empty line (which forces skip to zero), a single line, and an empty input. They should cover both unicode and byte ordering, and confirm that stopping during the common-part scan reports a stop rather than a partial result.